The material-list benchmark only ever times listing when nothing has changed since the last listing. It does not show the cost a user pays on the first listing of a run, when every file must be read again. Generated material files also carry the time they were generated rather than a date a laboratory's file would have. I want a benchmark for listing when every new aggregate file has changed, and generated files stamped with a plausible change time. The sieve and density benchmarks should all work on one consistent test, linked to a project and work type.

Today WriteMaterial builds the bytes of a material file, writes them through a QFile and stops. The file's modification time is whenever the benchmark data was generated. BM_MaterialList_NewAggregates times ListNameDates on the same files round after round, so after the first round it probably measures only the path where nothing changed. The expensive case, where every file must be read again, is never timed, and that is exactly what a user meets on the first listing of a run.

To time that case, each round has to make every new aggregate file look changed without changing its records. Rewriting the files, or using the existing Touch helper, would alter the content or size and add write cost. Setting only the modification time is cheaper and leaves the records as they are. I will write a small helper, Changed, that opens the file read-only and sets its modification time to a date derived from the round number, QDate(2015, 1, 1) moved back by the round. Each round then gets a time different from the one before. The helper calls qFatal if it cannot open the file or set the time, so a silent failure cannot turn the benchmark back into the unchanged case. The loop over lab.sizes.newAggregates runs between PauseTiming and ResumeTiming, so only ListNameDates is timed. I will also report the list size as an "entries" counter, so a run shows how much was listed.

The generated files should carry a laboratory-like time as well: the day of their last test, TestDay(records - 1) at noon. There is one trap here. QFile buffers writes, so if I set the time while data is still unflushed, the later flush on close would overwrite that time with the present one. So WriteMaterial has to flush first and treat a failed flush as a write failure, then set the time.

The sieve and density benchmarks each derive their name and date in their own way. LoadLatest and LoadByNameDate use SieveName(sieveTests / kDatesPerTestName / 2), LoadByNameDate pairs it with TestDay(40), SaveOver uses one third and TestDay(10), and the project benchmarks use id = tests / 2 with (id - 1) / kDatesPerTestName. Nothing ties these name and date pairs to the rows BuildTables links, so some benchmarks may be timing lookups of a test that is not stored as they assume. I will give them all one middle test from the formula the project benchmarks already use: name from (id - 1) / kDatesPerTestName, project from (id * 7) % projects, work type from (id * 13) % workTypes, and date TestDay((id - 1) % kDatesPerTestName). A small struct holds these values, built by one function parameterised by the name function, with sieve and density wrappers. This changes what SaveOver and the load benchmarks measure, so their numbers are not comparable with earlier ones.

A tiny Repeat template that runs an operation once per state iteration lets the simple benchmarks read as a single line. SaveOver keeps its own loop, because it pauses timing to queue the message answer.

The benchmark itself pins down the behaviour. The "entries" counter should equal the listing size of the unchanged benchmark, and the changed-files timing should clearly exceed the unchanged one if re-reading is really forced. I still need to check that the listing code decides what to re-read by modification time and not by size alone. If it uses size, this benchmark would not force any re-reading.